The grid view repaints its whole static background on every frame, including the pedal body and the step screen, even though these only change when the component resizes. With the playhead moving, this wastes CPU. The static background should be drawn cheaply on each repaint without any change to how it looks.

Today GridView::paint calls theme::drawPedal and theme::drawScreen directly on every repaint. Their bounds depend only on the width, the height and rowHeight(). The playhead from processor.getUiGridStep() drives frequent repaints, so this gradient- and shadow-heavy work runs again and again for pixels that never change. XYPad has the same pattern, and the rotary dial is already moving its fixed parts into a per-size image.

I'll give GridView a `body` member and route both draws through `body.draw (g, getLocalBounds(), lambda)`. The lambda captures w, h and n by value and draws into the Graphics it receives. Presumably the member re-renders only when the bounds or the pixel scale change. I still need to check that rowHeight() cannot change without a resize, or the cached screen height could go stale. I also need to confirm that the caching helper exists and is declared in the header.

I'm choosing a shared cached-layer helper over the dial's hand-keyed image map. That map needs a key struct and a lookup each time, which is too heavy for a single background. The helper also lets XYPad reuse the same pattern. In XYPad I'll rename its local `body` to `puckBody` so it doesn't clash with the new member.

The jmax clamps stay in place so zero-sized bounds are handled. A test should check two things: the output is the same as direct drawing at several sizes and scales, and the cache redraws after a resize.